Saving a preset replaces the file in a way that loses things. A new preset always gets the same fixed permissions, whatever the user's umask says. Saving over an existing preset drops that file's mode and owner. Saving through a symbolic link replaces the link with a plain file and leaves the linked preset untouched. A file the user deliberately made read-only is silently overwritten. When a save fails, the message says only that the file could not be written.

A save should write the file the path actually names and respect its permissions. When it refuses, it should say why.

Today `WriteXMLFile` creates a temporary file with `mkstemp` in the target's folder and forces it to owner read-write, group and other read. It writes through stdio, flushes, fsyncs, closes and renames the temporary over `path`. The rename-beside approach is right, because a failed write never leaves a truncated preset. Everything around it is wrong, though. The mode is hard-coded. An existing file's mode and owner are discarded. If `path` is a symlink, the rename replaces the link itself. Since rename needs only folder write permission, a read-only preset is replaced without complaint. The caller only learns true or false.

I am going to move the function below `ReadPresetXMLFile`, give it the same optional `EPresetFileProblem*` out-parameter, and add two problem kinds to the enum: read-only and unwritable. The default is unwritable. Before writing, I `lstat` the path. If it is a link, I `stat` it. ENOENT or ELOOP there means a dangling link or a loop, which I report as not a regular file. Otherwise I resolve it with `realpath`, so the temporary goes into the linked file's own folder and the rename replaces that file while the link stays. A target that is not a regular file is reported as not regular.

For permissions, a file with no write bit at all counts as read-only even when `access` would let a privileged user through, since that is a deliberate choice. If `access(W_OK)` fails with EACCES, EPERM or EROFS, that is also read-only, and anything else stays unwritable. Any `lstat` error other than ENOENT also stays unwritable.

I am dropping `mkstemp` because it always creates with 0600. The only way to honour the umask afterwards would be to read it, and reading the umask means setting it, which is process-wide and not thread-safe. Instead I generate the name myself and open it with `O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW`. A new file gets mode 0666, so the kernel applies the umask and any folder defaults. I retry up to 100 times on EEXIST and loop on EINTR. For a replaced file I create it as 0600. Where ownership differs, I try `fchown` to the old owner as a best effort, then `fchmod` to the old mode masked with 07777; a failing `fchmod` aborts the save. The seed mixes the steady clock, the pid and an atomic counter, so concurrent saves don't collide. The name keeps the ".k3save-" prefix and has no ".qvx", so a rescan never lists it.

Writing goes through a raw `write` loop that handles partial writes and EINTR, then `fsync` and `close`. Any failure unlinks the temporary. After the rename I open the folder and fsync it, so the rename itself persists. Only then is the problem set to none.

Elsewhere, the header declaration moves after the enum with a comment describing the new behaviour. `SavePresetXML` and `SaveDefaultPreset` probably need to accept and pass through the problem pointer. The editor's `reportSave` should turn the problem into text through a shared helper split out of `ReportPresetFileProblem`, which also needs wording for the two new kinds.

A test should pin down several things. A new file's mode must equal 0666 masked by the umask, for umasks 077, 022 and 0. A replaced file must keep a mode such as 0640 under a restrictive umask, get a new inode, and hold exactly the new text. Saves through relative, absolute cross-folder and chained links must write the linked file and leave the links in place. No ".k3save" leftovers should remain. It would also be worth checking that a read-only file, a folder and a dangling link are each refused with the right reason.